When the game runs at an offline difficulty, the map menu still shows the player name, user id and code stored in the registry for the online server. Offline there is no server identity, so no name should appear and the user id and code should stay 0 and empty.

Today PWnd::ReadOnlineIdentity always reads the server host and port, then reads userId, userName and userCode from the registry key. It does this whether or not the game is online. Offline, playerName is therefore filled from stale stored values, and the menu's player label probably shows it. The fix is to still read host and port, keeping the port clamp that falls back to PWebLink::DEFAULT_PORT. After that, if IsOnline() is false, I reset userId to 0, empty playerName and playerCode, and return early. Clearing them is better than simply not reading them, because a previous online read might have left values behind.

Hiding the label or skipping the name in the menu code would leave userId and playerCode set, and other code might still send them. A test should open a window at difficulty -1 and at an online difficulty with the same stored values. On the map page it should check the label text, app.userId and app.playerCode.